When an interval or a future-experiment calculation cannot be done, the message often names the wrong cause. A missing c and missing future degrees of freedom get the same prompt. Effect intervals at exactly 50 or 100 percent are told to "enter the observed effect". Each case should get its own message, so users can fix the right entry.

Today `EtatDesEntrees` returns `FutureIncomplete` when either c or dfR is 0, so the text cannot say which one is missing. On the effect side, `EffetUtilisable` folds a zero effect, a blank box, df of 0 and a guarantee of exactly 50 or 100 percent into one `EffetAbsent`. Its prompt "enter the observed effect and a guarantee between 50 and 100 %" is misleading when the effect is already there. I don't want to reuse `GarantieHorsLimites` for 100 percent: that guarantee is accepted. The prediction interval then just covers the whole line, and its K quantiles at 0 and 1 are infinite. So I add `GarantieTotale` and `GarantieEffetMoitie` to `Raison`, and `DdlFuturVide` to `EtatCalcul`. `EffetAbsent` then means only that no effect was entered.

Both enums are `std::int16_t`, and inserting values shifts the numbers of the later enumerators. Anything that stores or compares these values as raw numbers still needs a look. The checks must test c before dfR. `TexteRaison` and `TexteEtatCalcul` need the new texts in French and English. The interval code needs a branch for 100 percent that marks the t, p and future-effect results with `GarantieTotale`. The entry-corrections test should record which entry is missing, c or dfR, and check the separate state and message for each.